The app's version is hardcoded as "0.21.0" inside the embedded-context setup, so product, test and demo builds all report the same version. Each build should report the version fixed for it when the executable is built, and packaging should use that same version for newer releases.

Right now make_embedded_context reads a file-local constant, product_version, in two places. It copies it into settings.version as a string, and it passes it to base::parse_version to build context.package. Everything else that varies per build (frontend_address, update_endpoint, update_pubkey) already comes from maker_values, the MakerValues struct that is fixed when the executable is built. So the version is the odd one out. A test or demo build, or a newer release, cannot carry its own version without someone editing this source file. The fix is to give MakerValues a version field and read maker_values.version in both places. I can then delete the local constant entirely. Keeping it as a fallback would leave two sources that could disagree.

Each place that fills in MakerValues, for the product, test and demo builds, probably needs a version value now. Those still need a look. If a maker leaves the field empty or gives a malformed string, parse_version should fail. make_embedded_context then returns "invalid version: …" and startup stops instead of running with a bad version. A test should pin down two things. First, settings.version and the parsed package version both equal the maker's value. Second, a non-semantic string makes context creation fail with that message.